The overview and daily-limit test suites each build their own environment override by hand, spelling out the locale, time zone, clock, main queue and user defaults. They also construct report transactions through a nineteen-argument positional constructor in which most arguments are unused placeholders. This duplication is noisy and fragile. Adding a field to the transaction type, or changing the default test environment, means editing many files, and a reader cannot easily see what a given test actually cares about. Tests should state only the values that matter to them.

Right now the fixture in this file pins the environment inline, with locale en_US, time zone Europe/Berlin, now set to 10 May 2025 at 14h, a fresh ManualMainQueue and an InMemoryUserDefaults. Its `at` helper builds dates from its own Berlin Calendar. The review test makes each ReportTransaction with a long positional call of nullopts, booleans, Date{0} and placeholder strings. Only the id and the amount of 5.0 matter there. The same patterns repeat across the daily-limit, data-store, provider and screen tests.

I'm moving all of these onto a shared test helper that pins the environment with sensible defaults, en_US and Europe/Berlin, and lets each test override only what it needs. Here that is `now`. Elsewhere it is `timeZone`, and suites that poke the queue or defaults reach them through members of the helper. A matching designated-initializer builder for transactions supplies the same defaults the positional calls used, such as Food, expense true, account "acc" and Date{0}, so tests name only the fields they vary. I prefer a shared support header over a per-file helper because the duplication spans many suites. I also prefer designated initializers over a fluent builder, because they read like the field list. The `at` helper here delegates to a shared Berlin-based `test::at`, and I need to check it keeps the same default hour of 12.

The main risk is silent drift in the defaults. If the builder's category image, account name or flags differ from the old literals, assertions on text or icons change meaning. The existing assertions in this file should pass unchanged, and that shows the defaults match.